The setup that puts the laptop on mains power with a configuration setting only AC_SCHEME and BATTERY_SCHEME lives as a protected static helper in one test host. The scheme menu tests repeat it by hand. Both should share one definition so the fixture cannot drift between suites.

Today `onMainsWithBothKeys` is a protected static member of another host class. It calls `laptop::mains(true)` and writes a performance/powersave pair to /etc/sysconfig/powersave/common. The scheme menu test's `init()` cannot reach it, so it duplicates the same two calls, writing through its own `configPath`. If someone edits one copy, the two suites quietly start testing different starting states.

I'll move the helper into the scheme menu host header as a free inline function and include laptopfixture.h there for the `laptop::` calls. A free function can be called from a test class that doesn't derive from any host, which a protected static member doesn't allow. I'll delete the member from the other host and have `init()` call the shared function. That other host, and anything else that used the member, probably needs to include this header now, so I still have to check those includes. The function writes the same path string that `configPath` presumably holds, and I should confirm that too. The existing tests stay as they are and should pass unchanged.